The test helper that launches the program as a child process gives tests no way to see what the program writes to standard error. A test needs to check that a start-up server facing a taken port says why exactly once, then serves once the port is free. For that, a test must be able to send the child's standard error to a file and read it back.

Right now `start` forks and the child calls `execvpe` right away. The child keeps the test's own standard error, so whatever the program reports is mixed into the test output and cannot be counted. The program reports its state changes on standard error, for example "cannot serve on port N" and "tarnick: serving". The new end-to-end test has to count those lines, so it needs a file it can read.

I'll add an optional `errorLog` path to `start`. The default is empty, so existing callers and the `readOnly` behaviour stay as they are. In the child, after the fork and before the exec, I open the file with O_WRONLY | O_CREAT | O_TRUNC and dup2 it onto STDERR_FILENO. O_TRUNC means every start begins with an empty log. O_CLOEXEC closes the original descriptor at exec, while the dup2 copy stays open. If the open fails, I let the child keep its inherited standard error instead of aborting. That needs `<fcntl.h>`. The test should show the message appearing once while the port is held, and once more as serving after the port is freed.